The dialog script language only knows its fixed verbs: click, select, type, wait, expect, screenshot and close. An application cannot script what lies outside the dialog, such as turning a printer's paper-out condition on. Applications should be able to add their own verbs, so scripts can drive those conditions too.

ParseLine dispatches on the first word of a line. Any verb that is not built in falls into the final branch and fails with "unknown command". So a script line like "printer paper-out on" fails at load time, before the runner could ever do anything with it. I want a registry that the application fills, keyed by verb. When the built-in checks all miss, the parser asks FindScriptCommand. If a handler exists, it produces a command of kind Extension that keeps the verb and the rest of the line as its text. Checking the registry only after the built-ins keeps built-in verbs winning. The registry also refuses to replace them.

The handler is looked up again when the command runs, not stored at parse time. A verb can be unregistered between loading and running, and the runner then reports that it is no longer available. The parser should not split the arguments. Each handler parses its own text and reports failures through pSeen. The "unknown command" message stays as it is, built-ins only. Tests should pin down that a registered verb parses with its rest-of-line text, that an unregistered one still errors, and that a built-in verb cannot be shadowed.